When a role switch completes but some received archives were not applied before the activation, the switch's closing alarm names those archives. It does not say where they now sit, even though the activation knows whether they were moved to the kept folder or left in place. The operator needs that location to find and apply them afterwards, so the switch alarm should state it.

Today notAppliedText builds the switch alarm from the names alone. It gives the count, up to five names, and "and N more" for the rest. The activation side already works out the location in reportNotApplied, inside its own "!!! mirror_activate" alarm text. That location includes failure cases: the archives could not be moved to the kept folder, or some of them could not be moved there. The switch has no way to get that text. Rebuilding the location in the switch would duplicate the activation's logic and could drift from it. So I'll have the mirror code keep the exact "where" phrase in a variable. activate clears it alongside notApplied, and a getter returns it only when notApplied is non-empty.

In notAppliedText I append ", " plus that phrase after the closing parenthesis, and nothing when the phrase is empty. The existing wording stays unchanged for cases with no location. The switch test should then expect the alarm to continue with "), the archives are kept in /u01/arch/ORCL_not_applied." after the archive name.